A keyed file's records live in their own database per .DAT. A program that updates several keyed files at once, such as a vehicle in KVIN.DAT and its journal entry in KJRVH.DAT, cannot make those updates all-or-nothing. A crash, a kill or an I/O failure partway through can leave one file updated and the other not. I want transactions across the keyed files of a folder, begun and ended with KVBbegin and KVBcommit. If the program dies or a write fails anywhere before the commit completes, none of the transaction's writes should remain. Once KVBcommit returns success, all of them should survive a kill.

The crash tests already drive single-file writes to a failure through the fault hooks, probably the `KVB_FAULT_AT` and `KVB_FAULT_KILL` environment variables, as in the test that checks every write before the Nth survives. There is also a direct test, `AFailingStoreReportsAnIoErrorAndKeepsTheOldRecord`. It opens an SQLite store on `folder_ / "KVIN.DAT"`, wraps it in a `FaultInjectingStore` held by `unique_ptr`, and hands it to `KeyedFile::OpenStore`. That shape assumes one store per .DAT, owned by exactly one `KeyedFile`.

The cause is that layout: separate databases cannot share one atomic commit. One could coordinate commits across per-file stores, but that would need a two-phase scheme and still leaves a window between the commits. I would rather put every keyed file of a folder into a single store, with a table per file. Then one database transaction covers them all. `KeyedFile::Open` gets its store from a `StoreCache` keyed by folder, and opens its own `RecordTable` with `OpenInStore`. The store becomes a `shared_ptr` because several files hold it. The .DAT becomes a stub checked by `CheckStub`, and its write permission decides read-only.

In this file, the existing direct test has to follow that API. It opens the store on `folder_.path()`, keeps the fault wrapper in a `shared_ptr`, and calls `OpenInStore` with the .DAT path so the table name still comes from it. The rest of that test stays as it is.

The new test runs the transaction in a forked child, because an injected kill ends the process and the parent has to inspect what is left. The child sets `KVBautosecure(1)` and opens KVIN.DAT and KJRVH.DAT as numbers 1 and 2. It then writes records S1 and S2 to each, which is four writes, and commits as the fifth. It exits with 0 or the commit's secondary code, or with 2 if opening or begin fails. The parent reports a signal as its negative number, so `-SIGKILL` can be distinguished from an exit status.

For every fault position from 1 to 5, two cases must hold. A kill must leave "0000", meaning none of the four records is stored. A failure must also leave "0000". A failed write is expected to report `kTransactionUndone`, because the failure undoes the whole transaction. A failed commit, the fifth position, is expected to report `kIoError` and store nothing. One edge I want covered explicitly is the commit counting as a write. Otherwise position 5 would test nothing, and a commit failing after some rows had reached disk would slip through. The last case kills the child only after `KVBcommit` returned success and expects "1111". That pins down durability at the moment success is reported, not merely at process exit. KJRVH.DAT has to be created with the vehicle layout against the same KVIN.FID first.

Beyond this file, several other changes are needed. `kvb.h` has to document `KVBbegin`, `KVBcommit` and `KVBrollback` and the folder store. A separate transaction test should check that uncommitted writes are visible to this process but hidden from another. It should also check that rollback, closing a file and re-init all discard the writes. A keyed API test should confirm that a write-protected .DAT opens read-only. The per-file fault wrapping in `Open` probably needs to move to where the cache creates stores, and that still needs a look.